A CSV cell whose text holds a NUL byte is written out as-is. Many readers take a NUL for the end of the file, so everything after it in an exported table is silently lost. Such a byte should come out as the Unicode replacement character instead, the way our JSON output already handles bytes that are not UTF-8. Quoting of commas, quotes and line ends must keep working as before.

Today appendCsvCell checks the text for a comma, quote, CR or LF. If none is present it appends the text verbatim. Otherwise it wraps the text in quotes and doubles any quote inside. A NUL passes through either way. I want NUL written as the three bytes EF BF BD, U+FFFD, matching what the JSON writer does. A NUL alone is not a reason to quote the cell, so I separate two questions. The fast path appends verbatim only when none of the five characters, NUL included, is present; the search set needs an explicit length of 5 or the embedded NUL would end it. Otherwise the cell is quoted only if one of the original four characters is there, and the loop replaces each NUL. I'll update the header comment to match.

The tests should feed string_views built with explicit lengths, since a literal stops at its first NUL. They should pin down these cases:
- a plain number is left alone;
- a comma is quoted;
- embedded quotes are doubled;
- "4\0" followed by "3" becomes an unquoted cell with the replacement in the middle;
- "a,\0" is quoted with the replacement inside the quotes.